Panels such as the part list and the manual control reach the active machine on their own instead of being told which machine they work for. Callers must first dig out the part-list data themselves. Each panel should be given the machine it serves when it is created, so its dependencies are explicit and a panel can be built against any machine.

Today CSMTView builds CDialogPartList from smt::job::PartListOf(smt::CurrentMachine()). That hands over a bundle of job, logic, run and coord references. Meanwhile the panel and its child editors still call smt::CurrentMachine() internally, for example in LanguageName. CDialogManualControl is built with only a parent widget, so it probably reaches for the global machine too. The panel depends on one machine but only half says so. The fix is to pass the machine itself. CDialogPartList then takes smt::Machine& and pulls its part-list pieces out with PartListOf(machine). It keeps machine_ and hands it on to CDialogPCBEdit, CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill. I could pass both machine and data, but the data is already derived from the machine, so taking only the machine avoids a mismatch.

In this view, both part-list creation sites and the manual-control creation site pass smt::CurrentMachine(). CDialogManualControl needs a matching constructor, and that still needs a look. Every test and benchmark that builds a panel switches to passing the machine. The existing tests should pin down that the behaviour stays the same. An example is the machine-type menu test, which sets machineType on CurrentMachine and must still affect the panel.